Selecting every image in the source panel opened over a folder of a thousand images freezes the GUI thread for tens of milliseconds, and the window behind the panel stops drawing while it does. The benchmark for this case also blurs what it measures. It times the answer from the moment the panel opens, not from when Open is pressed. It runs listing, selecting and pressing back to back with no frame in between, and it pays for loading the texts inside the panel. Selecting should no longer stall the window behind, and the benchmark should time each user-visible step separately.

Today BM_SourcePanelOf1000Images measures `answered` with one timer that starts when the panel opens. It then calls selectAll and clicks Open immediately after the folder is listed. So a stall from selecting, a stall from pressing Open and the listing time all fall into one window. No frame of WindowBehind is drawn between them, so the cost of one step cannot be pinned on it. I want the benchmark to do what a user does. The user sees the list, which means at least one frame after listing. Selecting and pressing Open are separate inputs, so the window draws between them too. The timer restarts just before the click, so the answer time covers only Open to result.

The texts are another distortion. FileDialogDesktop::run asks Localizer::textFor for the title on every open. In the real application those texts are loaded long before any panel opens. I warm the cache once in the fixture with the same key, FilePickerPlaces::titleKey(FilePicker::sources), so the first open does not carry that load. That needs the two extra includes.

The actual stall is in the panel's list. With variable row heights, placing a selection makes the QTreeView measure every row above it, which is expensive with a thousand entries. In run I set setUniformRowHeights(true) on the dialog's QTreeView, looked up after the options decide whether Qt's own panel is used. A native panel has no such child, so the lookup is guarded. Separately, run now reads selectedUrls once and reuses the result. With these changes the benchmark should show a smaller opening stall, and the per-step timing can confirm where any cost remains.